The benchmark runner measures only the native Linux build of Tolvane: its copy speed and its start-up, each against a reference. The Windows build, which users run under Wine, has no such numbers, so nobody can tell whether its copy service keeps up with CopyFileW or how quickly it starts there. I want the runner to measure the Windows build under Wine as well and print the results in the same single table. The user should provide the Windows program, its baseline, a copy driver and a Wine root folder. The existing copy and startup measurements should keep working as they do now.

Today the runner parses its options into an Options struct. `--only` sets `copy` to true for "copy", sets `startup` to true for "startup", and returns Usage for anything else. Then `RunCopyBenchmarks` and `RunStartupBenchmarks` each add their rows to one vector, which is printed as a table. There is no way to point the runner at Windows executables, and no code path knows about Wine.

The Wine measurement is different enough to need its own runner. It needs a persistent wineserver in a prefix prepared for the benchmark, Windows paths on the Z: drive, and a copy driver that times the copy inside one Wine process. That way Wine's start-up weighs the same on both sides. I keep all of that in a separate `RunWineBenchmarks` in wine_bench, and the runner only dispatches to it. Folding Wine cases into the existing copy and startup runners would scatter environment setup across both of them.

I add "windows" as a third `--only` value. It sets `options.windows` and also sets `copy` and `startup`. Those two flags probably tell the Wine runner which parts to measure, since it covers both copying and start-up. Setting them also keeps the existing guard that rejects a mode with neither flag set. As a result the dispatch has to avoid running the native runners as well: the copy branch becomes an else-branch of the windows check, and the startup branch adds `!options.windows`. The Wine rows replace the vector outright, which is fine because the vector is empty at that point.

The runner also needs four new path options: `--windows-program`, `--windows-baseline`, `--windows-driver` and `--wine-root`. They are parsed like `--driver`, and the matching fields have to be added to Options in bench/options.h. All four are required in windows mode, so a missing one returns Usage before any work starts instead of failing halfway. The rule that each of the four counts must be at least 1 still applies to every mode. Both the header comment and the Usage text gain the new mode and the new flags, and the comment says that bench/run.sh builds the Windows side and passes the paths. That script needs checking to confirm it really does so.

For testing, I want to pin down the argument handling. `--only windows` without all four paths should exit with status 2. `--only copy` and `--only startup` should behave as before and must not require the Wine paths. A full Wine run should produce a table that contains only the Wine rows. Beyond the runner, it is worth checking that a Wine root without a `prefix` folder yields a clear error, and that the copy check catches a wrong copy on the first timed run.